The print tests start their loopback HTTP server from a fixture header that belongs to the print tests alone. The host forwarder tests pull in their own separate HTTP fixture, and the market-window tests use yet another request-recording server. That leaves several similar helpers with different names and access styles. I want every test that needs a throwaway HTTP server, or a client to call one, to use one shared support helper. Each server should be reachable under an explicit path, and its recorded requests should be easy to read. This way a fix or feature in the helper reaches every suite at once.

Right now the template-store test includes "http_fixture.h" and uses poshost::print_test::TinyServer and response. It builds a server around a canned reply such as "200 OK" with the new template body, or "500 Internal Server Error" with "no". It passes server.url() to RefreshTemplate and counts downloads through server.requests().size(). The print-request test uses the same fixture. The devtools-lock and forwarder e2e tests instead include "host/forwarder_http_fixture.h". The market-window tests read requests through requests() as well. Each suite carries its own copy of much the same thing, and I'd rather have one.

I'm switching these tests to the shared "support/http_server.h", which offers poshost::test::RecordingServer and httpReply. The two e2e tests that also act as callers get "support/http_client.h". The shared server exposes requests as a plain member and not an accessor, so every call site changes from requests() to requests. Its url takes a path, so the template tests now ask for url("/t.rmf"). That is a realistic template address, and it means RefreshTemplate always gets a URL with a file name in it. I could have kept thin compatibility aliases under print_test, but that just keeps two names alive for one thing. Renaming at each call site is mechanical and small.

The behaviour the tests pin down has to stay the same. A download happens only when the file is missing or the digest differs. A lower-case digest never matches, so it triggers a download. The request count is 1 or 0 according to the case. A 500 reply leaves "old template" in place and shows exactly one box with the text "下载失败,请检查网络是否异常！". RefreshTemplate still returns true in that failure case. I still need to check whether the old fixture headers have other includers before deleting them. I also need to confirm the build picks up the support directory for both the print and host test targets.